Saving in the options dialog can change the autostart and tray-start settings, but the tray menu's check marks only pick these up from program state when the tray menu loads. The options dialog should be able to update both tray check marks directly, so the menu matches what was just saved.

At present frm_TrayMenu::Form_Load sets mnuAuto from state_.AutoStart and mnuTrayStart from state_.AutoTray. That is the only place the marks get set. The options dialog is being wired in through an OptionsHost interface, and Application will implement SetTrayCheckMarks(bool, bool). It needs something on the tray menu to forward to. I could have Application poke the controls directly or call Form_Load again. Calling Form_Load again would tie the marks to ProgramState, so the dialog would have to update state first. Taking explicit values is cleaner.

So I'll pull the two SetChecked calls into a public SetCheckMarks(autoStart, autoTray) and have Form_Load call it with the state values. Load behaviour stays the same. I also need to declare it in the header and implement Application::SetTrayCheckMarks to call trayMenu_->SetCheckMarks. A test should check that each argument lands on the right menu item, so the two are not swapped.